Redrawing the colour view converts every pixel of the colour buffer to canvas RGBA, even when the previous colour frame had the same size and most pixels are still untouched white. Only the changed pixels should be converted, so interactive redraws cost less, while the RGBA still matches what -o writes.

Right now rgbaFromColors converts whole rows. For each row from first to end it reads width colours, starting at row times width, and writes them to the flipped row of the rgba buffer. This happens in both the SIMD path and the scalar loop. When the caller knows that only a span of columns in a row changed, it can't ask for just that span. I'll add a trailing columns argument, where a negative value means the full width, so existing callers behave as before. The caller then passes colors and rgba already offset to the first changed column, along with the span length.

The row stride has to stay width, and the flipped output offset still comes from height. So an offset base pointer plus a shorter count gives exactly one row's slice. The only thing that changes is the count handed to rgbaRowSimd or the scalar loop.

The session code still needs work. It has to track whether rgba holds the whole previous frame at this size, and it has to take the union of the written and cleared column spans for each row. The test should check that RGBA equals the full-frame image across sequences of views, sizes, angles and polygon limits.